Every idle thread in the blocking pool spins for a while before it sleeps. That helps when only one lookup, or a few, are in flight: each hand-off sits on that lookup's critical path, and a thread that is already awake picks it up with no wake-up system call. Under load it hurts. With many lookups in flight, jobs arrive often enough that a sleeping thread is woken soon anyway, and the spinners take CPU from the threads that have real work. At 100 lookups in flight on two CPUs, throughput is noticeably lower. I want the low-latency benefit of spinning when load is light, without the throughput cost when load is heavy.

Today `wait_for_job` always spins. Any thread that counts itself idle increments `spinning_`, drops the lock, and polls for a job until `min(deadline, now + kHotWait)`. Only after that does it relock, decrement `spinning_`, and loop on `cv_.wait_until` with the keep-alive. Several idle threads can therefore spin at once, and they do so however busy the process is. Under heavy load that burns CPU that the working threads need, and the hand-offs are not what limits throughput then.

I'll add two gates and keep the spin itself unchanged. The first gate is `spinning_ == 0`, so at most one thread spins at a time; one spinner is enough to catch the next hand-off. The second gate is a load signal: spin only while `live_tasks()` is at or below `kSpinWhileTasksAtMost`. I get that signal from a process-wide relaxed atomic that the `TaskHeader` constructor increments and the destructor decrements. That means `TaskHeader` needs an out-of-line constructor and destructor, and copying it has to be deleted so the count stays balanced. A relaxed, slightly stale count is fine here, because it is only a heuristic.

I'll move the spin into `spin_for_job`, which returns true on a hand-off and false after it has relocked and decremented `spinning_`. The wait loop stays in `wait_for_job`, which calls `take_owed()` before its first wait. This preserves the existing invariant: a job handed out while this thread still counted as spinning is one no submitter signalled for, and the caller picks it up there. The `--idle_` on timeout and the re-arm of the wait after a spurious wake-up stay where they are. Since only one thread spins now, I'll raise `kHotWait` from 100 to 250 µs to cover gaps of a few hundred microseconds between jobs. Tests should pin down three things: a single lookup's jobs are still taken by a spinner, no thread spins when more than 16 tasks are live, and a job handed out during a spin that then times out is still taken rather than lost.